When the build tool runs in watch mode, an editor's or tool's short-lived temporary files make it print "changed: …" and rebuild the issue for nothing. These events should be ignored. A real content file that has been deleted should still trigger a rebuild and be listed as removed.

Today WatchContent takes the changed names from the watcher. If the list is not empty, it joins every name into "changed: …" and calls buildOnce(false), whatever the names are. Editors that save through a swap file or a backup, and tools that write a scratch file and then rename it, leave names that are gone again by the time the list is read. Each of those produces a misleading line and a needless rebuild. I check each name with fs::exists(content / file, error). A file that is still there is listed as it is now. A file that is gone is listed with "(removed)" only if its extension is one of the content's kinds: .txt, .ans, .gif, .mod or .screen. I match on extension rather than on a fixed list of editor patterns. Every editor names its temporaries differently, but the content kinds are few and known.

If nothing survives the filter, the loop continues without printing anything or rebuilding. Using the error_code overload means a failing check counts as "gone" rather than throwing. A test should write and delete a stray temporary file and expect no rebuild. It should also delete a .txt file and expect both a rebuild and the "(removed)" note.